Extracting structure from large SQL scripts wastes memory and time. Each file is split into a vector of lines, and the parser then joins those lines back into one CR LF text before it parses. A script already held as a single text should be parsed without that split-and-rejoin round trip.

Right now the entries into the parser are Parse, which takes a vector of lines, and LoadText. It sums their sizes, reserves Source, appends them with CR LF between them, then calls Start and sets LineTotal from Lines.size(). A caller that holds the whole file therefore splits it into strings and hands them over, and Parse copies them again. LoadText also copies its argument into Source. For a big script that means several full copies. I want a way to hand over one already-joined text by rvalue, with its line count, plus an rvalue LoadText that moves into Source.

Subclasses may override Parse and call the base version. So instead of adding a second path, ParseText stashes the text in FJoinedText and the count in FJoinedLines, then calls Parse with empty lines. Parse moves the stashed text in when FJoinedLines >= 0 and resets the marker to -1. ParseText clears both fields afterwards in case an override never reaches the base. LineTotal must come from the given count, so progress stays right. Callers need a joiner that matches Parse's joining: every line end written as CR LF and a trailing line end dropped. A test should check that line counting and the resulting Source match the vector path for LF, CR, CR LF and a final newline.